The restore run stamps each replaced-firm copy with the wall clock, and the window offers no way to set that time. So tests cannot check how the copies are named and ordered when several runs happen in the same second. The restore window's stamp time should be settable, with the system clock as the default.

Today Stamp() reads std::time directly, and RestoreContext carries no clock. RestoreWindow::Context() builds the context from the window's members, so a window test has nothing to hook into. The Full Firm test runs several restores one after another. To check that each Replaced copy's stamp still sorts newer than the last one even when every run falls into one second, the time must be held still. I'll give Clock a Seconds() method and add a shared TheSystemClock(). RestoreContext takes a Clock&, and Stamp(Clock&) reads from it.

In the window I'll keep a Clock* that defaults to TheSystemClock(), plus a UseClock setter. I choose this over a constructor parameter so existing callers don't change. The clock the caller passes must outlive the window, and the comment will say so. Every other place that builds a RestoreContext has to pass a clock as well: the headless RestoreCommand and the run tests, which get TheSystemClock(). The two duplicated FixedClock test classes move into the shared run doubles, with a settable seconds value. The window test should pin down that copies stamped in the same second keep their newest-first order.